When an output file cannot be written, whether because its temporary file beside the target cannot be created, its mode cannot be copied, or a write or close fails, the failure reports only a text message. The operating-system error number behind it is lost before the frontend sees it. Failures from output writing should carry that error number alongside the existing "PATH: cannot write WHAT: reason" message, so the frontend can handle them like other OS-level file failures. The message text itself should stay as it is.

Every output failure funnels through the private helper `PendingOutputs::fail`, which formats "cannot write " + what_ + ": " + reason and hands it to `frontend::fail_file`. By that point all callers have already turned errno into a string with `std::strerror`, so the number itself is thrown away. That happens in `reserve` (both the folder-related case for EACCES, EROFS, ENOENT and ENOTDIR and the general case), after the fchmod/close step, when `write` opens the temporary, and in the `FileSink` error callback. Parsing the number back out of the message would be fragile. The clean fix is to pass the integer through.

I will give `fail` a third parameter, `os_error`, defaulting to 0 in the header, and forward it to `frontend::fail_file`. With the default, any call that has no OS error behind it still compiles and means "no system error". Each call site above then passes the error value it already holds. In `write` I pass errno directly after the failed `open`. `frontend::fail_file` must accept the extra argument, and I still need to check it does and how it treats 0. The message wording, including the note about the output being written in the folder and renamed into place, does not change.

A test should make the target folder unwritable, or point the output into a missing directory. It should then check that the reported failure carries the matching error number (EACCES or ENOENT) and that the message text is the same as before. A second case should cover a write-time failure through `FileSink`, if the harness can force one.